When glow is on, every bright pixel of the preview feeds the glow, including the background. A bright picture background, or the grey start-up one sitting at the threshold, hazes the whole exported image. Unless "Include the background brighness in the shader" is set, only the fractal should glow.

Today BuildGlowMap walks the 832 x 832 corner of the preview image. Any pixel whose luminance (0.2126, 0.7152, 0.0722 weights) is above the limit adds its RGB to the glow cells. Nothing tells it whether a pixel shows the fractal or the background, so a bright backdrop glows as strongly as the surface does. I'll give BuildGlowMap an optional mask, onlyWhere, defaulting to nullptr, with a row stride of 832, not the 1024 of the source image. Unmarked pixels are skipped before the luminance test, and without a mask the behaviour stays as it is. A mask parameter fits better than asking the shading code itself, because the glow code then stays free of scene state. The caller passes the coverage buffer from the last preview pass only when the background setting is off.

That coverage buffer has to be filled by ShadeFull and cleared at the start of the dense progressive mode. The progressive paths still need a check that they mark covered pixels too. A test should light a bright backdrop around a small bright marked spot. With the mask, a backdrop cell must read 0 and the spot's cell 250. Without the mask, the backdrop cell must read 200.